The fuzz harness checks a loaded image against its own fixed side limit of 8192, with a minimum of 1, rather than the size limits the drawing loader itself applies. So the fuzzer would accept images the program rejects. It should check width and height against the loader's real minimum and maximum.

Right now the harness defines a file-local constant `LatoMassimo = 8192`. After a successful load it checks, among other things, that each side lies between 1 and that value. Meanwhile the other tests have the program reject a 10×10 drawing as "piccolo" and a 2000×2000 one with a message naming 452 × 509. That suggests the real bounds are much tighter and differ between width and height. A loaded image outside them should count as a bug, and the current check would never catch it.

I will drop the local constant and compare against `disegno::LarghezzaMinima`/`LarghezzaMassima` and `disegno::AltezzaMinima`/`AltezzaMassima`, using separate bounds for each axis. This keeps the harness from drifting again if the limits change. I still need to confirm that those names exist in the `disegno` namespace and are reachable from this file, probably through a header it already includes. `PixelConfronto` stays as it is, since it is a cost threshold and not a validity limit.